Several script bindings iterate over Lua tables with a hand-written `lua_pushnil`/`lua_next` loop. Each copy manages its own stack slots through negative indices and its own pops, and the copies disagree about when to pop the value. That makes each one easy to get wrong. I want `set_hover` and the similar table walks to share one consistent way of visiting a table's entries. The per-entry checks, charges and error messages should stay as they are.

Today `set_hover` pushes nil and loops on `lua_next(L, 2)`. It reads the key at -2 and the value at -1, charges both through `charge_entry`, converts the value to a string and maps the key with `material_of`. It enforces `MAX_HOVER_LINE`, holds meter bytes, inserts the line, and pops the value at the end. The block, drops and schematic option readers all repeat this loop with small differences. `block_absorbs` pops the value first and reads the key at -1. `copy_drops` pops partway through the body. `unknown_option` pops early and uses `continue`. Positions that are relative to the stack top only stay correct if every pop is in the right place. Any extra push inside the body, such as `copy_drops` pushing a key and value before `lua_rawset`, shifts those positions. I want one walker in a new walk header that owns the nil push, the `lua_next` call and the pop. It would hand the callback fixed indices for the key and value.

Why not a macro or a simple cleanup of each loop? A lambda taking `(key, value)` indices keeps every body unchanged apart from its indices. It also turns `continue` into `return`, which is what `unknown_option` needs. I name it `raw_pairs` because the current loops all use `lua_next`, which ignores `__pairs`. Errors raised inside the callback still longjmp out, just as they do now. In `unknown_option` the `budget::charge(L, 1)` per entry goes away from the loop body, so the walker probably needs to charge per entry itself; I need to confirm that. Tests should pin down that hover lines still map correctly, that an over-long line still reports the material and the cap, and that `copy_drops` output is unchanged. I also want a test that ends with an unknown option, to check the stack balance.